The model check today does not notice floats that a 3DO file stores as infinities or NaN. Such files load without complaint, and the bad values show up later as broken geometry or transforms. The check walk should report each such value it meets, naming the node and the field, and it should carry on walking rather than stop at the first one. That way every bad value in a file is found in one pass.

The check visitor now reads the fields that several kinds share through small shared helpers. CheckVertexList, for example, fetches each vertex, normal and texture vertex, and CheckPlane fetches the plane. These reads only make sure the accessors do not throw. They never look at the values, so a NaN or infinity passes silently. I mean to give the visitor IsFinite overloads for doubles, Vertex, Normal, TextureVertex and Plane. Each read then gets tested, and one message per non-finite field goes into the report. The wording comes from a single public NotFiniteMessage(nodeId, field), so the test and the visitor cannot drift apart. Field names follow the edit rows, such as "X Translation", "Split Distance 0" and "Vertex 2". The check needs to cover more kinds: transforms, animated transforms and their states, billboards, state switches and TSO references.

The test should load the "check-not-finite" sample from both the gpl and n4 folders. It should expect an exact, ordered list of messages, which proves the walk keeps going after the first bad value. Node ids vary, so the test normalises them with a regex. It should also pin NotFiniteMessage's text directly.